When a sender lists many ways of payment, the right-hand table of sender facts at the foot of the page grows tall. It pushes the tables, and in some templates the company name above them, up into the credit terms or the due-date block, so text is printed over other text. The layout should stay below those blocks, with the long list spread over both columns instead.

Today companyNameOverSenderTables, and the G layout's own copy of the same idea, build two tables, address and organisation facts on the left and contact plus payment on the right. They stand them on y 807 through tablesOnCommonFoot. The pair's height is whatever the taller table needs. With several payment rows the right table alone decides that height, and nothing stops the top from rising into the credit terms. I want one helper, faktaPåGemensamFot, that takes the two data lists, a function that builds a table from a list, the two placements, the foot and an upper limit. While the pair's top is above that limit, it moves the first row of the right list to the end of the left list, and it stops as soon as that no longer lowers the height. The other option, shrinking the font or clipping rows, loses facts or legibility. Moving rows keeps one list reading on from one column to the next.

Before moving anything I drop rows without both a heading and a value. A table leaves those out, so moving them would change nothing. I also keep at least one row on the right. The callers pass their limits: the credit-terms frame's y plus 8, and the name height on top for the name version, which now takes a namnetUnder parameter. G uses 646 + 17. A test should render a sender with many payment methods and check that no words overlap, using the new overlappandeOrd helper.